Encoding an animated PNG of a long text at 3x is slow in ways that have nothing to do with compression. Every frame allocates fresh multi-megabyte buffers at each stage: the cropped region, the pixels blended over the previous frame, the filtered rows, the deflated stream and the rendered picture. Getting that memory costs more than filling it. We want the frame-by-frame encoding path to reuse its buffers from one frame to the next. The output must be byte-for-byte the same, and existing callers that just want a returned vector must keep working.

Today `deflateWithLibdeflate` builds a new vector sized to `libdeflate_zlib_compress_bound`, compresses into it and shrinks it to the written length. `deflateForEffort` returns whichever result the effort picks. For Smallest it runs libdeflate at `TopLevel` and then, if `size` is at most `ZopfliBytes`, also runs Zopfli and keeps the smaller result. Each call allocates, and the animation encoder calls these once or more per frame. The cropping, blending and filtering helpers in the frame code already move to writing into caller-owned storage kept in a per-animation scratch struct. Deflate is the last step whose output is still allocated per frame.

I'll add overloads that write into a `std::vector<std::uint8_t>& out`. `out.resize` then reuses existing capacity, and shrinking to `written` keeps that capacity for the next frame. The returning versions stay as thin wrappers, so other callers don't change. I prefer this to threading a scratch object through the deflate layer: a plain vector reference is all this layer needs, and the frame-level struct can own it. Zopfli's output comes from its own allocation, so for Smallest I keep computing it separately. It is moved into `out` only when strictly smaller, which keeps the tie-break of the current ternary: libdeflate wins on equal size.

One detail: the old switch ended with a fallback return at Normal level for an out-of-range enum. In the void form each case returns, and falling off the end would leave `out` unchanged, which may still hold a previous frame's data. I'll check whether the compiler warns about this. Every `PngEffort` value is handled, so it should only matter for corrupt values. The header needs the new declarations next to the old ones. The frame encoder presumably needs to pass its scratch rows and the frame's `data` vector.

Tests should check that both overloads give identical bytes for each effort. They should check that calling the `out` form twice with a large input and then a small one leaves exactly the small result, with no stale trailing bytes. They should also check that Smallest still picks libdeflate when sizes tie, and skips Zopfli above `ZopfliBytes`. Whole animations should encode to the same bytes as before.